When a wxWidgets assertion fails inside the running application, for example in the clipboard code when another program offers a format with no data, wxWidgets' default handling can interrupt the user with an assertion box. The application should instead write one line to the error output and keep running. That line should name the source file and line, the function, the failed condition and, when there is one, the message. This matters because such assertions can come from outside input the user does not control.

Today the application class does not override OnAssertFailure, so a failed wxASSERT goes to whatever wxWidgets does by default, which can mean a dialog. The clipboard tests elsewhere now push empty or malformed payloads through the X clipboard, and wx code such as GetData in clipbrd.cpp can assert on them. I will override CTerrionLinkApp::OnAssertFailure and have it hand everything to a small CAssertLog helper, and not build the text inline. Keeping the formatting in a pure Line function lets me test it without an app. Write then only converts the wxChar arguments and puts the line on stderr.

The format is "file:line func: cond: msg" followed by a newline. When the message is empty, the ": msg" part goes away, so there is no trailing colon. The unit test covers both cases using the clipbrd.cpp example.

The harder test is end to end. The test fixtures install a failing assert handler, so that stray asserts fail tests (another fixture now installs a CFailingWxAssert). To reach the app's override, the test has to swap the handler out temporarily with wxSetAssertHandler(nullptr) and then call wxSetDefaultAssertHandler, which routes asserts to wxTheApp->OnAssertFailure as the real program does. It must restore the failing handler before it checks anything. The condition has to be false without the compiler seeing a constant, so I build it from IsShown() && !IsShown(). I record __LINE__ + 1 on the line just before the wxASSERT_MSG. The test then checks three things: stderr begins with __FILE__:line, it contains ": never: a condition of the test\n", and the top window is still shown afterwards, which shows no box interrupted the program.